In the lost-events rescan test, the fake clock keeps every lock probe it starts until the clock itself is destroyed, after the engine. A probe still waiting on the engine's lock can outlive the engine. Probes should finish before the engine is torn down.

Each sleepFor call launches an async probe that locks and unlocks the manager's mutex. It waits up to five seconds for the probe, counts it as held if it is not ready, and then stores every future in waiting_, ready or not. The clock outlives the test, so those futures are joined only when the clock goes. That happens after m_.reset(). A held probe may still be blocked on, or about to lock, a mutex owned by a manager that no longer exists. Meanwhile waiting_ grows by one finished future on every sleep.

I'll keep only the held futures. A probe that finished within the wait can simply be dropped at the end of the loop, and destroying its future joins a task that is already done. For the held ones, I'll add a way to clear waiting_ and call it in the test just before m_.reset(). Clearing the futures blocks until each probe gets the lock and lets it go, which should happen once the engine stops holding it, and the manager is still alive then. I prefer this over resetting m_ later or detaching the probes, because it pins the ordering explicitly. The test should still check the held count and the row statuses as it does now. Any other tests that use this clock probably need the same call before they reset the engine, and that still needs a look.